A tangent constraint between curves that already share a point, such as a line ending on its arc or two arcs joined end to end, gives the solver a useless derivative. Its distance residual only changes to second order there. Slots and filleted profiles then solve poorly or stall. Such tangents should give a usable first-order Jacobian.

Today termRows differentiates each term's residual in the form the residuals evaluate. For a tangent, that form is a distance. When the two curves already meet at a point, that distance only grows to second order away from tangency, so its row is close to zero and tells Newton nothing. I want to keep the residual's zeros but differentiate an equivalent angle form at the shared point. For a line and a circle that is the cosine between the radius and the line. For two circles it is the sine between the two radii. Rescaling the existing distance would not help, because its first-order change is truly zero there. Whether a point is shared is decided from the current state, so at a join the rows can switch form.

For the step and the rows to agree, the header also needs termValues. It evaluates the rows in the form termRows would use, with that form chosen at a reference state rather than at the probed values. The header comment on termRows must say this too. The existing central-difference test should compare against termValues with pack.values as the reference, not against evaluateTerm. A slot sketch, with two lines and two arcs joined end to end and tangent at each join, should pin down the shared-point case. Callers that compare steps with rows probably need a look as well.